The clinical assessment window opens maximised, but when the nurse restores it, it can come back with its title bar off the top of the screen or lying partly off the work area. Restoring it should leave it fully on the screen, placed and sized sensibly.

Today OpenClinicalAssessment only ORs Qt::WindowMaximized into the window state before ShowModeless. The window manager then restores the window to whatever place and size it had before it was first maximised. That place was never chosen with the frame in mind. Where a native window already exists, a position set on it is probably taken as the client area, so the title bar sits above the screen's top. Setting the state alone gives no sensible normal geometry to restore to.

The shared helper forms::MaximizeOnScreen fixes this, and I use it here rather than placing the window by hand. For a window that is neither visible nor already maximised or full screen, it destroys any existing native handle and lays the window out. It sizes the window to the work area from its size or size hint and centres it on its screen before it sets the maximised flag. The report's medication sheet and the test session's main window get the same call. A test should check that a window maximised this way comes back inside the work area when restored and is maximised again afterwards.